Closing the mini window from the desktop (close button, Alt+F4, taskbar) can leave a meeting recording with nothing on screen and no way back to the app. A desktop close of the mini window should bring the main window back, the way its Open button does. Closing the main window should still end the app.

Today on_window_closed only checks for "main" and exits. The shell has no close-request hook at all, so the desktop can destroy a mini window while main is hidden, and the recorder keeps running with no window to reach. I want two small decisions kept apart from GTK so they can be tested. on_close_request turns a close of "miniWindow" into open_main and lets every other window close. on_window_gone ends the app for "main", shows main if the mini window went while main was hidden, and otherwise does nothing. A CloseStep enum names these outcomes. I prefer sending the mini close through open_main_from_mini over a bespoke show, because it is the same path as the Open button.

The shell needs an on_close_requested builder hook driven by delete-event. The window-closed hook also has to skip the shell's own teardown on exit, or main would be shown again while the app ends. My test pins every label and visibility pair but one (an unknown label with main visible), including the visible-main mini case and an unknown label.